When the diary folder is switched, the error messages that can come out of it are fixed English strings. One says a file could not be copied to a target; another says a diary cannot be read or is damaged. A user running the app in another language still sees them in English, while the rest of the interface is translated. These messages should go through the translation system so that translators can pick them up and users see them in their own language.

Right now CopyInto and MergeInto build their failure text with QStringLiteral. Two messages are involved: "%1 could not be copied to:\n%2" and "The diary %1 cannot be read or is damaged.", and the second is used for both the source and the target diary. Because these are literals, lupdate never extracts them and no translation is applied at runtime. These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "DiaryFolderSwitch", which needs the QCoreApplication include. The neighbouring model code (backups, conflict-copy merge, the shared diary file) is getting the same treatment, each with its own context.

The placeholders stay as they are and the .arg(Native(...)) calls stay chained, so paths are still inserted after translation and in native separator form. The "cannot be read or is damaged" text now appears twice under the same context with identical source text, so translators see it once and both call sites share it. That is what I want. Behaviour in English must not change. A test should check that with no translator installed, the error strings are exactly the same as before, paths included. It is probably also worth checking that the .ts files get regenerated so the new context shows up.